Every device kind should take part in cross-device light synchronisation and receive the music band levels, and today the base device model can do neither. Light and audio-light settings go only to the live light state and never reach the profile document, so a save drops them. The keyboard and mouse each repeat the same chores: moving light fields between two record shapes, decoding profile-switch events, reading the status block, checking the receiver link, and the profile download sequence. The base device should own all of this once, so the kinds stay consistent and a synced change is saved, applied and shown.

At present `SetLightInfo` is an inline header method that only touches `light_`, and `SetAudioLightInfo` likewise updates only the light state. The profile document never learns about the change, so saving it writes stale light settings. `SetProfileIndex` only stores the index, even though the profile documents always use entry "Device"[0]. I'll make both setters write to `light_` and `profile_`. `SetProfileIndex` will also pin the document's device index to 0, and thin `GetProfilePath` and `SaveProfile` wrappers will let callers reach the document without handling `profile_` themselves.

The model is moving to derive from `SyncDevice` and `AudioLevelSink`, and `Light()` now returns a `LightState` whose running state is a `tavro::DeviceLight` (mode, brightness, speed, direction, multiColor, red, green, blue) instead of a `LightRecord`. The keyboard's `ReadDeviceRecord` and `ReadDeviceState` already fill that struct and copy it back field by field, and the mouse would do the same. So I'll add a pair of `CopySharedLight` overloads for the seven shared fields. `Fx` versus `direction` stays outside that helper on purpose. In `ReadDeviceState` the keyboard assigns `info.Fx` separately next to other record-only fields, so folding it in would hide the asymmetry. `DeviceLight()` builds a `LightRecord` from the running state and sets `Fx` from `direction` explicitly. `LightColors()` returns a copy of the preview colours taken under `light_.lightLock`, so any thread can read it.

For synchronisation, `ApplySyncRecord` runs the whole chain a user edit would trigger: store the record in both places, save the profile, apply it, download the current settings, and notify a refresh. I could let the sync engine call those steps itself. Keeping them in the model means the order lives in one place and a kind can override it.

Three other helpers move here because both kinds need them. `ParseProfileEvent` accepts only codes whose high byte is 0x10 or 0x11 and rejects everything else. It takes the profile from the low nibble, and for 0x11 the value from bits 4–7; for 0x10 the value is -1. `ReadStatusBlock` returns quietly if the command channel is closed, status reading is paused, or the link query fails. Otherwise it reads six bytes, overwrites byte 3 with the receiver-mode flag, then stores and notifies the status. `QueryReceiverLink` returns 1 only when the channel is open, in receiver mode, and the link query succeeds. `DownloadProfile` groups the settings, used-macro and macro downloads into one result. When the macro result is positive it returns before the key table, and `keyTableSent` is true only when the key table download returns 1. I still need to confirm what a positive macro count means to the callers, so I keep that early return exactly as the current sequences have it.

I'm also adding a small `LogThreadEnd` helper that emits the same two exit messages the event threads already log, chosen by whether the join finished within `kEventThreadStopMs`. The existing stop code should call it rather than spell the strings twice. The header, keyboard and mouse models must switch to the new light types and the shared helpers. Any remaining uses of the old `DeviceLightState`/`LightRecord` running state probably still need a look.

Tests should cover these cases. `ParseProfileEvent` should be checked with 0x10xx, 0x11xx and an unrelated code, including the -1 value. `CopySharedLight` should round-trip its fields while leaving `Fx` and `direction` alone. After `SetLightInfo` or `SetAudioLightInfo`, the profile document should hold the new values, and `SetProfileIndex` should leave the document's device index at 0. `DownloadProfile` should stop after a positive macro result. `ReadStatusBlock` should notify nothing on a closed channel and should report byte 3 as the receiver flag.